Saving the wireless settings rewrites the wpa_supplicant configuration in place: it truncates the file and then writes the new text. If the write fails or the device loses power partway, the configuration is left empty or cut short, and the unit may not reconnect. The file should always hold either the old settings or the complete new ones, still readable by its owner only, like the program's other saved files.

Today TMAWifi::WriteWpaConfig builds the network block in a string. It opens the target with O_TRUNC and O_NOFOLLOW at mode 0600, calls fchmod to 0600 because an existing file keeps its old mode through O_TRUNC, writes the text in a single write call, and closes the file without checking the result of close. The old contents are gone as soon as the open succeeds, so any failure after that leaves a truncated file. Other saves appear in the clock offset, reset marker, time zone selection, INI and UPnP description code, and the reset marker and time zone selection rewrite in place. Each of those has its own temp-and-rename or plain open or fopen code, so I am moving all of them onto one AtomicFile::Save that writes beside the file and renames over it. Writing another temp-and-rename routine here would only add one more copy.

The owner-only requirement must survive. Save's third argument asks for an owner-only file, and I need to confirm that the new file gets that mode when it is created, so the text is never briefly readable by others and an old file's looser mode never carries over. The caller still fills text with zeros afterward and still returns 0 or -1. kWpaConfigFile probably has no remaining user, so I will check before dropping it. A test should check the exact contents, mode 0600 even when the previous file was 0644, and that a failed save returns -1, leaves the old file intact and leaves no temporary file behind.